The table's colours are defined in several places: the form design file has its own private set, the card-drawing header keeps its own table green and mini-back corner colour, and the round logic writes raw RGB values. Keep one shared set of named colours so these cannot drift apart.

Right now the form design file keeps an anonymous-namespace list of QColor constants: TableGreen, DarkGreen, BrightGreen, MidGreen, PaleGreen, Yellow, Red, Blue, White and Black. The draw header separately declares kTableGreen and kMiniCorner, and Timer3_Timer builds a red with QColor(255, 0, 0). Card corners have to match the table exactly, so two separate definitions of the green are a real risk. I'll move the colours into a shared table/colours.h under a Colours namespace. Since the design file uses these names everywhere, a single using-directive is less noise than qualifying each use.

The other files change with it. Drop kTableGreen and kMiniCorner from draw and have that header include the colours header. Use Colours::TableGreen in finishCard and contactSheet, and move the comment about painting onto the table to finishCard. The mini-back corners become Colours::DarkGreen, which has the same value as the old kMiniCorner. The round code uses Colours::Red. Every RGB value stays the same. A pixel test should confirm that the card corners and the contact-sheet background are still exactly (0,128,0) and the mini-back corners are (0,64,0).